The DVR tests watch sg_dvrNotify and sg_fromDvr with QSignalSpy. Some of these signals probably come from the DVR's worker threads while the test thread reads the recorded list, so the recordings can be racy and the tests flaky or unfit for thread checkers. I want one shared way of recording these signals that every DVR and net test uses, so that the test thread reads a stable, ordered record. Tests that check counts right after a call must still see every notification that call caused.

Today each test builds a QSignalSpy on g_api for sg_dvrNotify or sg_fromDvr, then reads it with isEmpty, count, first, last, or by iterating its QVariantList entries. When the emitter runs on another thread, I suspect QSignalSpy appends to its list on that thread while the test reads it, which is a data race. QTRY_VERIFY hides the problem by spinning the event loop but does not remove it. I don't want to fix this file by file with locks or waits. A single recorder type, declared in a shared test header and used in place of QSignalSpy everywhere, keeps the fix in one spot.

My plan is for the recorder to move each emission onto the test thread, probably through a queued hop, and append it there. Entries then only change while the test thread runs its event loop. It also has to offer the same read interface the tests already use, so call sites only change their type: count, isEmpty, first, last, range-for over QVariantList, and a const reference that helpers such as statusOf can take. In this file, the first case waits with QTRY_VERIFY, which already runs the loop. I still need to check that the POS cases, which read `own` and `out` right after runPos or notify, see everything.

The trade-off is that any test reading the record straight after a synchronous call must first let queued entries arrive. In the other suites that means calling QCoreApplication::processEvents, or a settle step on fixtures that hold a recorder as a member. Tests should pin exact counts and order, including the "beyond the channels" calls that must add nothing, and should pass the same way under a thread checker.